Some games never end. A demonstration game between computer players can settle into a stalemate where no star changes hands again, so it runs forever and nobody is declared the winner. The game should end after a stretch of quiet turns, with the points leader winning. The save file must keep up with this. A game saved partway through a quiet stretch should still end at the right turn when it is loaded again. A game that ended on points should still show that on resume. Damaged or impossible save files must still be refused.

Right now the save file records the phase, the winner, the generator's state, the turn, the minimum income and the galaxy. There is nothing about when a star last changed hands, and nothing about how a finished game was won. Once the game can end on points after a run of turns without a conquest, both facts become part of the game. Without the last conquest's turn, a reloaded game would restart or lose its count of quiet turns. Without a points flag, a resumed game that ended on points would come back looking like an ordinary win, and its message would say the wrong thing.

So the writer gains an "onPoints" line after "winner" and a "lastConquest" line after "turn", and the reader expects them in the same order. The reader takes the flag as 0 or 1. It bounds lastConquest from 0 to the turn just read, because a conquest after the current turn is impossible. I could have worked the last conquest out from the stars instead, but nothing in the galaxy records when a star changed hands, so the number has to be stored. The save also has a quirk during a computer cycle: mid-cycle, the writer saves the cycle's starting snapshot, such as cycleStart.random, so the cycle is replayed from its start. The last conquest turn belongs with that snapshot too, so CycleStart carries it. The writer uses the snapshot's value while a cycle is running, and the reader fills it in when it rebuilds cycleStart.

The consistency check gets one more rule: a points win is only allowed when the phase is Over. Over already requires a winner, and a winner requires Over, so together these keep a loaded state coherent.

Other files have to change as well. The turn stepping notes each conquest. At the end of a cycle it checks whether the game ends on points and reports the leader as the winner. stepComputerTurns then moves the game to Over with the flag set, where before it would have gone to TurnStart. The win screen's message depends on that flag.

In the tests, the round-trip test sets lastConquestTurn to 9 at turn 12 and checks that it reads back. It also checks that saving the read state gives the same text again. A second round trip sets the phase to Over, the winner to 1 and wonOnPoints, and checks that the winner and flag come back. The refusal table gains two cases. One is a resealed text whose lastConquest is 1 while the turn is 0. The other is a state that claims a points win while the game is still being played.